The checkout settlement dialogs (cash charge, line modify, union payment) each set up their own money and quantity entry. Each file carries its own regex validator, filter or parse helper, so the fields accept different input. A line's price and rate, for example, take no minus sign in one dialog and a minus sign in another. Every money and quantity field in these dialogs and their siblings should behave the same way. Negative prices and rates should still be refused where a line cannot have them.

Today these dialogs declare their inputs as plain QLineEdit. The source file builds them by hand. moneyEdit installs NumberFieldFilter and right-aligns the field. acceptDecimals adds a QRegularExpressionValidator with no sign. moneyOf parses the text through Currency::parse and treats an empty or unfinished field as 0. The purchase-line dialog and the consume dialog each have their own acceptNumbers, which allows a minus sign, plus their own moneyOf. Quantities are written as text with 'f', 3. The logic is the same in each place but never quite identical, which is the cause of the drift.

I will move all of this into shared field types from shell/fields/numberedits.h: MoneyEdit for amounts, rates and the union payment fields, and QuantityEdit for quantities. In this header that means retyping Edit_Received, Edit_Change, Edit_Price, Edit_Rate, Edit_Quantity, the field() accessor and the fields_ array. Callers then read value() and call setValue() instead of parsing text. Price and rate in the modify dialog are unsigned, so I set setSignAllowed(false) on them, which keeps the old behaviour of having no sign. Edit_Change stays read-only. The other headers (purchase line, consume) change to the same types, and their local validators and parse helpers go away. showNoteFor still takes a QLineEdit*. That still works, probably because MoneyEdit derives from QLineEdit, but I will confirm it. Tests should check three things: an empty field reads as zero, a price or rate field in the modify dialog rejects a minus sign, and the charge dialog computes change from value().